The neighbourhood filters folder puts Median, Sharpen and the Gaussian code they share in one flat pile, so it is hard to tell what belongs to which filter. Each filter should have its own folder with its own names, shared Gaussian and pixel helpers should sit apart, and every file should still build.

This benchmark measures Median (radius 1 to 4) and Sharpen (blur and unsharp mask at several sigmas) in megapixels per second. It pulls GaussianKernel, MedianEngine, SeparablePasses and UnsharpMerge from the one neighbourhood directory. The layout is being split by owner. Median moves under a median folder, where MedianEngine becomes MedianKernel. Sharpen's merge becomes SharpenKernelMerge under sharpen. The Gaussian kernel and the separable passes go to shared/gaussian because both filters use that code. I keep the change to paths and file names only, and the benchmark bodies stay as they are.

The same rename has to reach every other includer. That covers the Sharpen and median unit tests, whose reference headers also move under tests/sharpen and tests/median. It also covers the SIMD sources, the median dialog and filter, which now point at MedianDialog and MedianFilter, KernelBridge, PixelRows, SliderTracking, and the Common headers. I still need to check the build files, which probably list these paths. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the check.